Settings and snapshot files are read and saved in different ways, with different protections. Settings loading refuses FIFOs, devices and oversized files with its own low-level code. Snapshot loading checks the path and then opens it separately, so the path can be swapped for a FIFO in between and the read may block. Neither save path refuses a FIFO or device as its target. Hand-made snapshot values above 127 go straight to the sliders and the output. Both file kinds should refuse non-regular files on load and on save, with the same messages, and snapshot values should stay within the MIDI range.

Today `SettingsTextFile::Load` does the careful work inline. It stats the path and treats ENOENT or ENOTDIR as an empty file. A directory gives "Unable to read", anything else that is not a regular file gives "is not a regular file", and a size over `kMaxFileSize` is refused. It then opens with O_NONBLOCK, checks again with fstat, and reads one byte past the limit so that a growing file is caught. `ReadLibraryFile` in the snapshot code uses `QFileInfo::isFile` and then a plain `QFile::open`. That check and that open are two separate steps, so the protection the settings code has is missing there. Saving is duplicated as well: each caller picks the injected `FileWriter` or `WriteFileAtomically` and builds its own error. Neither path asks whether the target is a regular file, so a save over a FIFO renames a regular file into its place.

I want one shared reader, `ReadRegularFile(path, limit, ...)`, that returns an outcome (read, missing, folder, not regular, too large, unreadable) along with the bytes. Each caller then maps the outcome to its own messages. Settings keeps its current texts: missing means Ok with nothing loaded, folder and unreadable both give "Unable to read %1", and the other two cases keep their messages. The snapshot reader only needs `ok()`, and it asks for `Oversize::kTakeStart` so that a longer library file still loads from its start, as it does now. I prefer this to copying the settings code into the snapshot file. One fixed copy is better than two that drift apart.

For saving, a shared `SaveFile` first checks `MayReplace(path)` and returns `NotRegularFileMessage(path)` when that check fails. It then calls the writer and falls back to the caller's failure message. `WriteFileAtomically` makes the same check itself, so direct callers are covered too. Alongside this, `SaveTarget` should follow a chain of links to the last file through `canonicalFilePath`, not just one hop. When the link dangles, `canonicalFilePath` is empty, so I keep `symLinkTarget` for that case and the save creates the missing file.

While in the snapshot reader, I want the 0..127 clamp applied to both value arrays, in place of the raw memcpy. A hand-edited 0xFF would otherwise reach the sliders and the output unchanged. The name bytes are still copied as they are. Separately, `ReadString` takes a `max_length` in place of the fixed `kMaxValueLength`, and the surrogate guard at the cut moves to the new bound. The header probably needs a default of `kMaxValueLength` so existing callers are unaffected, and that still needs a look.

Edge cases: a link to a FIFO must be judged by its target. A growing file must still stop just past the limit. EINTR during the read must not count as failure. A FIFO must never be opened in a blocking way. Also, a refused load has to leave the settings object empty, because `Clear()` runs first and `existed_` is only set on a successful read.

For tests, the FIFO, link-to-FIFO and /dev/null case leaves the settings tests, since it now belongs with the shared reader and should be checked there without blocking. The snapshot tests should cover a FIFO on load, giving "Could not load the snapshot." with the library unchanged. They should also cover a save onto that FIFO, which must return "<path> is not a regular file" and leave the FIFO in place. Finally, they should check that stored bytes 0xFF and 0x80 load as 127, while 127, 0 and 64 load as they are, in both `values` and `button_values`.